The help system can load its contents list and help data only from file paths. Tests and other callers that already hold the text in memory must write it to a temporary file first. They should be able to hand the text to the help system directly and get the same parsing as a file load.

Today LoadContents reads the whole file, or uses an empty string when the path is empty, passes it to ParseContents, then calls RememberStartTips. LoadHelpData returns early on an empty path, otherwise reads the file and runs a WordReader over the text. The parsing is already text-based, but the file reading is fused into each method. So a caller with in-memory text has no entry point. I'll split each method: the path versions keep only the file reading and delegate to new text-taking methods, SetContents and ReadHelpData, which take a std::string_view. That keeps one parsing path for both callers.

The empty-path behaviour must stay the same. Contents still parse an empty string, which probably clears m_items, and help data is still skipped. The header needs the two declarations. HelpDataText already exposes what SaveHelpData writes, so a test can round-trip: feed text through ReadHelpData, compare HelpDataText, and check that SetContents populates items and start tips the same way a file load does.